The soundings view colours depth and reliability through colour lookups built from the colour ramps. Nothing today tells whether an existing lookup still fits the current ramp, so the drawing code must either rebuild it on every redraw or risk drawing stale colours after the ramp is edited. I want the view to keep its lookups across redraws and rebuild one only when its ramp has really changed. That holds for extended and plain ramps alike, and even a change in a floating colour's last bit has to count.

A lookup is built either from a TExtendedColorMapRec or from a plain TColorMapRec. The plain constructor delegates to the extended one through an inline lambda. The lambda copies rangeintcolors and rangecolors and sets FSmothingType to cistFullSmoothing. The lookup keeps FWithCycles and FUnitMap, the ramp without cycles. To test whether a ramp is the one a lookup came from, I compare against those stored fields. A plain ramp has to go through exactly the same conversion as in its constructor. So I move the lambda into a named helper in the anonymous namespace and use it in both places. That way the two paths cannot drift apart.

The comparison covers the integer colours, the cycles flag against FWithCycles, and the smoothing type against FUnitMap's. The floating colours get a bit-for-bit comparison through std::bit_cast to uint64_t. Plain == treats -0 and +0 as equal and never matches a NaN. The lookup's cached buckets depend on the exact values, so bit identity is the right test. This assumes the colour components are 64-bit doubles; bit_cast will refuse to compile if they are not. An equality operator on the record would carry the same float question and would widen its interface. A change counter on the ramps would have to touch every place that edits them.

The view then holds each lookup behind a pointer and rebuilds it in an accessor when Matches fails. The bucket count also grows, which probably makes each rebuild costlier and the caching worth more. Tests should show that a lookup matches its own ramp. They should show that one flipped integer colour, the last bit of one floating colour, cycles, and the smoothing type each break the match. A plain lookup should match its plain ramp, the standard extended map's lookup should not match that plain ramp, and the plain lookup should stop matching once a floating colour changes.